Looking up the first matching rule in a long run of candidates touches too many separate memory places. For each key run, the lookup reads the run's start offset from one array, whether the run is long from a parallel array, the long run's header from a third, and its filter words from a fourth. Each of these is a likely cache miss on a hot path. I want the same results from first_match, with the data a pass needs for a run laid out so that it reads fewer distinct cache lines. The index's memory budget accounting should stay correct.

Today `runs_` is a plain vector of `uint32_t` start offsets into `cands_`. Beside it, `run_long_` holds, per run, either an index into `long_` or `kShortRun`. `build` pushes one extra `kShortRun` into `run_long_` after each list, to sit beside the end offset. A `LongRun` in `long_` carries `words_at`, `n_words`, `runs_at` and `first_rule`, and its filter bitset words live in yet another vector, `sub_words_`. So when a pass wants to know whether a run is long and then try its filters, it chases `runs_`, `run_long_`, `long_` and `sub_words_`. These are four unrelated allocations. Only the candidates and `sub_runs_` are truly needed at separate places.

I pair the offset and the long-run index in one `Run { at, long_at }`, so the check that follows reading `at` hits the same line. That is cheaper than growing every run with a full header. Short runs, which are the common case, pay no more bytes than before, since `run_long_` already held 4 bytes per run, and the end-of-list sentinel gets `long_at = kShortRun` naturally. For the header and its words, I put them in one stream: `long_` becomes a vector of `SubWord`, with each long run's head at `long_[i]` and its words at `long_[i + 1 ..]`. The words then follow the head on the lines already fetched, and `words_at` disappears. This only works if the head has the size of a word. `LongRun` becomes four `uint32_t` (`first_rule`, `n_words`, `runs_at`, an unused pad), with a `static_assert` against `sizeof(SubWord)`. `try_long_run` takes a `const SubWord*` to the head instead of a `LongRun&`. I need to read the head out of that storage in a way that respects aliasing rules, for example by copying its bytes, rather than by casting the pointer and dereferencing it.

`add_run` now returns the head index or `kShortRun`, instead of pushing into `run_long_`. It reserves the head slot first, pushes the words after it, and then writes the finished `LongRun` (with its final `n_words`) back into that slot. There is one subtle point in the word loop. It compares against `long_.back().word` to decide whether to start a new word. When `n_words` is zero, `back()` is the placeholder head, not a word, so the `run.n_words == 0` test has to keep short-circuiting ahead of that comparison. The `distinct` rank logic is otherwise unchanged.

In `build`, the clears of `run_long_` and `sub_words_` go away. Runs are pushed as `{at, kShortRun}`, and the loop over used keys fills `run.long_at` from `add_run(run.at, next.at)`. The cost estimate becomes `(used_keys.size() + 1) * sizeof(Run)`, and the separate per-key `sizeof(uint32_t)` goes away, since that was the `run_long_` slot that now lives inside `Run`. The long-run term still counts `sizeof(LongRun) + words_ * sizeof(SubWord)`, which stays right because the head occupies one `SubWord`-sized slot. The budget check against `kBudgetBytes` is otherwise the same.

The `first_match` variants for both `kHwCount` settings then need a look. They must index `runs_[...].at` for candidate bounds, take `long_at` to decide short versus long, and hand `&long_[long_at]` to `try_long_run`, which finds its words right after the head. The comment on `List` now refers to `.at`.

Tests should pin down that `first_match` gives the same rule as a linear scan over many rule sets. That means covering runs just below and at `kLongRun`, long runs whose filters span several 64-bit words and whose first filter word is not word 0, several long runs back to back in `long_`, and the skip when `best` is already below a run's `first_rule`. The tests should run with both population-count paths, and the lists that fall back to `kScan` under the budget should still behave the same.